When the program starts, it puts the main window back where the settings file says it was. Nothing checks whether that spot can still be reached. A position saved on a monitor that has since been unplugged, or a huge stored value such as X=-5000 or a size of 99999999, leaves the window off screen on every later start. If the title bar is off screen, the user cannot drag the window back.

What is wanted:
- If the window's title bar lies on any monitor's work area, the window stays exactly where it was, including on a second monitor at negative coordinates.
- Otherwise the window moves, keeping its size, into the nearest work area so that its caption and system menu are on screen.
- When the module path comes back cut off at its field size, no settings path is derived from it.

Today `PlanPlacementRestore` applies the five stored texts to the record. It limits the values to 32 bits and tells the window to move, resize, minimise and then take the current placement. Nothing afterwards asks whether the resulting rectangle lies on any screen. A placement stored in dialog units from a monitor that is now gone is restored to the same unreachable pixels on every start. Once the window is there, the WM_CLOSE write stores that same placement again, so the problem never heals.

I want the decision itself in the portable part, as a pure function on pixel rectangles: `ReachableWindowRect(window, captionHeight, workAreas, nearest)`. The tests can then run without Win32. The Win32 side only gathers the inputs after WM_INITDIALOG: the outer rectangle, the caption height, every monitor's work area and the work area of the nearest monitor. When the rectangle changes, it moves the window and takes the current placement, so the corrected position is what gets written back. I'll describe that sequence in the header comment next to `TrackWindowPlacement`.

The obvious shortcut is to clamp the window into the nearest or primary work area every time. That would pull a window the user deliberately left partly across a second monitor, which I don't want. So the test is deliberately narrow. Only the caption bar counts, meaning the top `captionHeight` pixels, at least one. If that bar overlaps any work area, the window is returned untouched. A window whose lower part reaches a screen but whose caption does not is still moved, because the user cannot grab it.

Moving keeps the size. Each axis starts as near to the old start as still fits inside `nearest`. Where the window is larger than the area, its left or top edge goes to the area's edge, so the caption and system menu stay visible. Any input must work without overflow, including INT32_MIN..INT32_MAX rectangles. So widths, heights and the caption bottom are computed in 64 bits and saturated back to int32.

The tests use a 1280×1024 primary monitor, a left monitor at -1920..0 with height 1040, and a 26-pixel caption. They must pin:
- Caption bars that only just touch an area stay exactly put: a bar ending 6 pixels into the top, a window overlapping the primary by 10 pixels at its bottom-right corner, one crossing x=0, and one wholly on the left monitor.
- A far-away window lands at {-1920, 740, -1320, 1040} in the left monitor.
- A window whose caption is above the screen moves down to top 0.
- A 32767-pixel window gets {0, 0, 32767, 32767}.
- The extreme rectangle becomes {0, 0, max, max}.

Comparisons are of all four edges, with a small `Same` helper since `PixelRect` has no equality.

Separately, I'm pinning the module path rule. The path field holds `kModulePathField` characters. When the reported length equals the whole field, the platform cut the path, and swapping the extension would name some other file, so no settings path may come out of it. A path of exactly one character less is still whole and must give its ".ini" sibling. A length of 0 gives nothing. The end-to-end startup test's exact fresh-file comparisons also need loosening, to accept either profile writer's byte layout through the shared helper instead of one fixed string.